A learner who works from the keyboard, perhaps with a screen reader, has no way to key the contact today. Only the mouse, a Ctrl key or a serial-port key can do it. The Space bar should key the focused contact just as the mouse does, and type nothing while doing so. In the sign box, Space should still type a space.

Right now the router's key handling lets only Qt::Key_Control through as a source. Every other key, Space included, goes on to the focus. Tab can reach the contact, but nothing the keyboard does there keys it, so someone who cannot use a mouse has no way in. The cleanest fix is to make Space a source of its own in KeySources, next to Mouse and the two Ctrls, so the parallel wiring and the engine stay as they are. Reusing the mouse source would not do: letting go of one would release the other.

The router needs a flag alongside contactButtons_ that records that Space went down on the focused contact. A press counts only when the contact has the focus. Its release must still reach the key even if the focus has moved away meanwhile. Auto-repeats are swallowed and are not presses. Every loss path (window change, X focus loss and keyboard loss) has to clear the flag and drop the Space source. Under xcb it is probably worth asking for detectable key repeat, so that held Space does not come through as release/press pairs. The tab policy on the pictures also needs a look. A test should pin down several things: one press with repeats gives one call, a release after the focus has moved still lets go, and Space in the text box types a space and makes no sound.